The "Cerca data" search for a draw in the interval controls only finds a date typed exactly as it is stored in the archive. A date written "5/1/1950" or in ISO form finds nothing. A day on which no draw took place also finds nothing. Every failure shows the bare message "Data non trovata", which does not say why. The search should accept dates written as GG/MM/AAAA or AAAA-MM-GG. A day without a draw should move to the last draw before it. When nothing is found, the message should explain whether the text was not a valid date or the day falls before the archive's first draw.

Today `ControlliIntervallo::cercaData` compares the user's raw answer string with `DateEstrazioni` entries. Without a model it scans all draws; with one it scans `ElencoModello` up to `min(UltimaEstrazione, NumeroEstrazioniModello)`. The match has to be exact character for character. That is why "5/1/2024" never matches "05/01/2024", and why a day with no draw always fails. If the result is zero, the function shows "Data non trovata" with title "Cerca data". The user can't tell a typo from a date outside the archive.

The fix is to parse the answer into a real day first. I'll use `model::LeggiDataUtente` on the trimmed answer, then look up the draw with `model::EstrazioneAlGiorno`, which gives the last draw on or before that day. For the model case I can't just check whether the found draw is in the model list. I walk `ElencoModello` backwards from `fino` to the last model entry whose draw is at or before `d`, returning the entry or the draw index according to `ArchivioModelloIndiceEstrazione`, as the old code did. Keeping the `fino` bound keeps the rule of never going past the end of the model archive. I'd rather keep string matching out of it entirely: normalising the text and comparing again would still leave days without a draw unsolved.

The edge cases come down to three failure messages. An empty or cancelled answer, or no archive at all, keeps the plain "Data non trovata". Text that does not parse gets `: "<text>" non è una data (scriverla come GG/MM/AAAA o AAAA-MM-GG).` A parsed day with nothing at or before it says it comes before the first draw "dell'archivio", or "dell'archivio modello" for the model case, using `model::TestoData` for the day. The parser apparently rejects unpadded "5/1/2024", and that has to be so for the first existing test in this file to pass. A date far past the end, such as 2030-12-31, should land on the last draw.

Other tests that compared the message exactly to "Data non trovata", in the TabelloneTutte and Ambate tests, must loosen to `startsWith`. The existing RicercaPerDataEsatta check gets the fuller invalid-date text. The new test uses an archive with draws on 2, 4, 6 and 9 January 2024. It should pin down five things: an exact match, an ISO match, a gap day falling back to the previous draw, a far-future day falling to the last draw, and both explanatory messages. It should also check that `HsFine` stays put on failure and that `LabelFine` shows the index and the date actually reached.